Keyboard users cannot reach the battery-save and backlight toggles on the main window with Tab. Focus jumps from the priority scan channel field straight to the add-channel button. The toggles should take focus right after the fields above them, so the window can be driven entirely from the keyboard.

The test TabMovesThroughTheFieldsInTheirOrder walks an expected order of object names. Today that order goes mebScanHoldTime, mebSquelchSetting, mebDefaultChannel, mebPriorityScanChannel, then cmdAddChannel. lblBatterySave and lblBacklight never appear in it. The "lbl" prefix suggests they were built as labels that act as toggles. That would explain why they get no keyboard focus, though I still need to check how they are created. The fix belongs in the window setup. Those two controls need to accept focus, and they need to be placed in the tab chain between mebPriorityScanChannel and cmdAddChannel. They should not simply be appended at the end, because position should follow the visual layout above the buttons.

The test should pin down that exact sequence, with lblBatterySave before lblBacklight, and leave the rest of the order unchanged. The existing case where the Mini Scanner is selected and the presets are skipped should still wrap correctly. I need to confirm the toggles are not hidden for that model. If they were, the skip logic would need to cover them too.